The Find dialog can already search only inside the selected bytes, but Replace cannot. When I want to replace a pattern in one region of the file, Replace All changes every match in the whole file. Replace should offer the same "Only in the selection" choice, remember it like the other options, refuse to run when nothing is selected, and say when no match lies inside the selection.

Today AskWhatToReplace builds a form with Find, Replace with, Hex digits and Ignore case. It returns a ReplaceRequest whose find part has only text, hex digits and ignore case filled in, so InSelection keeps whatever default the request type gives it. On the window side, the in-selection logic is written inline in AskForPattern. There it checks that a selection exists, shows "Select the bytes to search in first." if not, and stores the selection bounds in searchedSelection_. Replace never does any of this, so Matches probably searches the whole file.

In the dialog I add an "Only in the selection" checkbox, seeded from previous.Find.InSelection so it is remembered like the other options, and pass its value as the fourth field of the find request. Replace needs the same check-and-store step that Find has. Rather than copy it, I move it into a helper on HexWindow that returns true when InSelection is off, refuses with the message when nothing is selected, and otherwise records the bounds. AskForPattern and Replace both call it, and Replace calls it before setting lastFind_, so a refused request is not remembered. When no hits are found, Replace should say "Not found in the selection." if the search was limited. Tests should check three things: Replace with no selection shows the refusal message, Replace All changes only matches inside the selected range, and reopening the dialog keeps the checkbox state.